In the block and function dialogs, clicking one of the name buttons under a field (the buttons that append a variable name to an expression, or that fill in an input's target or a function's return variable) puts the name in the text, but the field loses the keyboard. The user has to click back into the field before typing more, which breaks the flow of building an expression like "1 + x > 2". After a name button is clicked, the field that received the name should have the keyboard again, with the cursor after the name. Typing should go on there, and Tab should move on to the next field as usual.

Today `dibujar_campo_expresion` draws the text field and then a wrapping row of name buttons. A click calls `ImGui::ClearActiveID()` so that the field, which may still hold the keyboard, rereads the new text. It then appends the name. `dibujar_nombres_elegibles` does the same but replaces the text. Clearing the active id is exactly what drops the keyboard: nothing gives it back, so the field stays inactive until it is clicked again.

I can't just call `SetKeyboardFocusHere` inside the button's click handler. That call aims at the next item drawn, and the buttons come after the field. I also don't want to thread a "refocus" flag through every caller, the way `pedir_foco` is passed today. Instead, the button will record a request in the window's state storage, keyed by a hash of the field's id. When `editor_campo_texto` next draws that field, it sees the request, calls `SetKeyboardFocusHere`, and keeps the request alive for a short window of frames (up to the current frame count plus 2). The focus lands a frame later, so on the frame the field actually becomes active I pass an always-called callback that puts the cursor at the end of the text with nothing selected. Otherwise the focus would probably leave the text selected or the cursor somewhere else. Once the field is active, or the window of frames runs out, the entry goes back to 0.

There are edge cases. If the field is disabled when the request is seen, I drop the request rather than focus it. The id must be hashed in the same id scope as the field. In `dibujar_campo_expresion` I take `GetID` before the `PushID` that scopes the buttons. For the input block, `campo` will return the id it hashed. For the return variable in `cuerpo_dialogo_funcion`, I pass `GetID("##retorno")` directly. A click from another field, such as the prompt, must send the keyboard to the target field, because the request names the field and does not depend on which one was active.

To make this work, `dibujar_nombres_elegibles` gains a field-id parameter. `campo` returns its id. A new `devolver_teclado` goes in the widget header, and the header comments get updated.

For tests, the window draws two more frames after each event. Existing tests that click a name and then check the result should run `f.mano.cuadros(2)` so the deferred focus settles first. A new test should type into a condition field, click "x", type more, and expect "1 + x > 2". It should check that Tab on a lone field keeps the keyboard there. In an input block, it should check that Tab after a name click reaches the prompt. It should also check that clicking a name while in the prompt sends both the name and the following keystrokes to the target ("total2"), leaving the prompt untouched. The test needs Tab mapped in `KeyMap` the same way the platform layer maps it.